The image readers refuse only images with more pixels than a fixed count, no matter what the caller will do with them. Without --fit, an image larger than the output picture is fully decoded and only then refused, so memory is set aside for a picture that cannot be used. The readers' size limit also differs from the image limits the rest of the suite applies. Input that is not an image at all is read into memory in full before it is refused. Oversized images should be refused from their header, against what the caller can take and the suite's limits. Non-images should be refused from their first bytes.

Today `start_image` is the one place every reader passes the size its header declares. It reports Unsupported for a size no picture can come from. It reports TooLarge when either side or the product exceeds `kLargestImagePixels` (one shifted left by 25). It reports EndsEarly when the reader knows the rows cannot all be there. The check knows nothing about the caller. So `import_image` calls `decode_image(bytes)` even when, without `fit`, only an image within `kind.limit()` could ever be written. `read_whole` accepts up to `kLargestInput` (one shifted left by 28) before anyone looks at what the bytes are.

I want the caller's bounds to reach that shared check, so I'll give every reader a per-side bound and pass it into `start_image`. Checking after decoding would miss the point, because the pixels would already be allocated. Adding the check to each reader would repeat what `start_image` already does once for all of them. The default bound is the suite's largest side from platform/image_limits.h. The fixed pixel count gives way to `image_size_allowed`, so the readers follow the same limits as the rest of the suite. `import_image` passes the picture's columns and rows without `fit`, and the defaults with it, since an image to be scaled down may be larger than the picture. The comparisons are strict, so an image exactly the picture's size still passes. Unsupported is still tested before TooLarge, and the EndsEarly path stays as it is. The PNG reader moves onto the suite's libpng reader, which keeps its own limits.

I'll split format detection out of `decode_image` into its own function. That way `read_whole` can refuse, after the first chunk, input whose first bytes begin no image, printing that the source is not a bitmap and reading nothing more. A chunk shorter than two bytes only comes at end of file. A lone 'B' is then refused, which is right. With images now bounded by their sides, I can lower `kLargestInput` to one shifted left by 26. The BMP and PNG readers' signatures change along with PNM's. Every call site of `start_image` in them needs the new argument. The wording `check_image` prints for TooLarge still needs a look, because the status now also means "larger than the picture".

Tests should cover several cases. Without `fit`, an image one column or one row larger than the picture is refused as TooLarge, while one of exactly the picture's size decodes. With `fit`, a larger image within the suite limits decodes. A header beyond the suite limits is TooLarge under either setting. A file truncated after its header still reports EndsEarly. Input starting with bytes of no format fails with the not-a-bitmap message, and the rest of the input is not read.